The worker pool needs to wait on the pool semaphore and its lock together, as one atomic group of semaphore operations, without waiting past a deadline. Today the helper can only run a timed wait on a single semaphore with a relative timeout. It cannot hold one fixed deadline across retries or across several waits. Separately, a semop that would push a semaphore past its largest value fails with ERANGE, and that is reported as a generic internal IPC error. It should be reported as a distinct out-of-range status, so callers can tell "already at the cap" apart from a real failure.

Today `timedWait` does three jobs in one function. It turns `timeoutMs` into an absolute CLOCK_MONOTONIC deadline, carrying nanoseconds into seconds. On every pass it works out the time left and returns `qor_s_ipc_would_block` once that goes negative. It then calls `semtimedop` with exactly one `sembuf`, and on EINTR it calls `pthread_testcancel` and tries again. None of this can be used for a group of operations, or for a deadline the caller already holds. The worker pool wants both: one fixed deadline, checked again after each interruption, applied to a wait-plus-lock group. `mapError` also has no case for ERANGE, so it falls through to `qor_s_ipc_internal`.

I am splitting the existing logic into two reusable static helpers. The first computes a deadline from milliseconds. The second runs any group of ops with `semtimedop` until an absolute deadline and returns whatever `mapError` gives, interruptions included. That matches the way `doSemOps` leaves the retry and cancellation point to its caller. The other obvious route is to give `doSemOps` a millisecond timeout. I am not taking it, because each retry after EINTR would restart the clock and the total wait could grow without bound. Keeping the deadline absolute is what makes the retries honest. `timedWait` is then rebuilt on the two helpers and keeps its behaviour: it loops while the status is `qor_s_ipc_interrupted`, calls `pthread_testcancel` between tries, and returns any other status. `semtimedop` takes a non-const pointer, so the const ops array needs a `const_cast`. The kernel does not write through it.

Edge cases. When the time left is negative, the helper returns would-block without calling the kernel. When it is exactly zero, `semtimedop` gets a zero timeout. That probably fails with EAGAIN, which already maps to the same would-block code. The nanosecond borrow has to run before the sign check on `tv_sec`. For ERANGE I add a mapping to `qor_s_out_of_range`. The pool's capped signal relies on the kernel rejecting the whole group with ERANGE when the count is already at its cap, so that result has to be recognisable. The header comment listing the error codes needs the new ERANGE line, and the header needs declarations for both helpers.

A test should pin down several things. `timedWait` on a semaphore held at zero returns would-block after roughly the timeout. A multi-op group that cannot proceed returns would-block by the deadline and leaves every semaphore unchanged. A deadline already in the past returns at once. A semop that would exceed the maximum value maps to `qor_s_out_of_range`. A successful group returns `qor_s_ok`.